Screen readers announce the drive lists, folder lists, file lists and level buttons of both sides, and the full command-line box, with no name, because these controls have no text of their own. Blind users cannot tell which side or which list they are on. Each of these controls should get a meaningful French name when a screen reader asks.

This file holds the French interface texts: the frame labels, "GO !" and the per-level help shown on hover. The drive, directory and file lists, the three level buttons of each side and the black full-line text box have no caption. A screen reader looks for a label just before such a control in the z-order. Here that label either does not exist or is a frame, so these controls are read out with no name. Labels that do sit before their controls, such as the ones before the side checkboxes, can be moved in creation order instead. The lists and level buttons need explicit names. So I want one six-entry table per side, in the order drive, folders, files, then the three levels, plus one name for the full line.

Ordering the table by role lets the layout index levels as 3 + i. The layout also needs an accessibleName field on LayoutEntry, and the window has to apply the names when the first WM_GETOBJECT arrives. That needs a COM apartment, so EnsureComApartment must become public. A test should check the label z-order and should see that thirteen names are given on Windows: six per side plus the full line. On Wine the count can be zero.